Label printers such as the Dymo LabelWriter, the Brother QL and 4×6 thermal printers cannot be targeted today. Their stocks feed one label per page, often narrow edge first so the label must be drawn turned, and they cannot print a few millimetres at each end. A continuous tape has only a width. Users should be able to pick these stocks by name or product number, for example "dymo-89x28", "99010", "ql-62" or "DK-22205". Each page should be sized correctly, with the text turned where the printer needs it, kept within the printable area, and drawn as large as it would be unturned.

For every stock except the plain roll, `PageSize` now just returns the stock's `pageWidth` and `pageHeight`, and `PageGeometryOf` copies `options.stock` unchanged. A continuous tape described as "page 62 0" would therefore get a page zero points long. A die-cut Dymo label fed narrow edge first would get a 28 × 89 mm page, with the row laid out across the narrow 28 mm. Neither is usable. The stock also has nothing to say that the printer cannot reach its top and bottom ends. So the stock needs three more facts: whether it is continuous, how the label is turned, and the printer's margins.

For continuous stock I want one helper, used by both `PageSize` and `PageGeometryOf`, that turns the stock into a page for the given label. The page is as wide as the roll and as long as the label's natural size in cells along the feed. That is 144 × 24 pt for a 20 × 2 label. Both margins are added to the length. If the row is wider than the roll's printable width, the scale drops below 1 and the length shrinks with it.

I don't reuse the existing roll branch of `PageSize`. It sizes the page from character cells, `LeftMargin` and `LabelSpacing`, and ignores the physical tape width, which is exactly what a QL roll fixes. I also only divide by `std::max(across, 1.0)`, so an empty label cannot divide by zero.

Turning is handled in the row layout rather than by rotating the whole output page. The page must stay the shape the printer is fed, and `PageLayOutRow` already decides the scale and origin. With a turn of 90 or 270, the row's width runs along the page's length and its height across the page's width. The row is clockwise-turned about its top-left corner. At 90 the origin sits at the drawn box's top right; at 270 it sits at the bottom left.

The printer's margins change the inner margin. When any margin is set, the printer's own margins already keep the ink off the edge, so adding a small inner margin would only waste room. For the 89 mm Dymo label, that leaves the full 81.5 mm printable length for the row's 252 pt, giving a scale above 0.9 rather than something noticeably smaller. Sheets keep their small inner margin as before. I also need to look at the rest of the layout and outline code to check it reads the label-adjusted stock, not the raw one.

The test should pin down these cases, within a tolerance:
- On "ql-62", a 20 × 2 label gets a page exactly 62 mm wide and 24 pt plus 6 mm long, drawn at scale 1, centred across the page and starting 3 mm down.
- On "dymo-89x28", the page is 28 × 89 mm with turn 90. The scale is 81.5 mm over 252 pt, and the origin is at the turned box's top right, centred across the page and starting at 3.75 mm.
- A flat stock of the same shape, with the margins moved to the sides, produces the same scale. This shows turning costs nothing.
- Setting turn to 270 moves the origin to the bottom-left corner, 3.75 mm above the page's far end.